When a big graph opens from its kept map, the viewer shows no progress and the open cannot be cancelled, while importing the same file can show both. Reading a map should report how far it has come and stop on cancel. A cancelled read must not delete a good kept map.

Today MapCache::read checks that the kept map is a regular file and calls readMapFile. Any non-empty result is treated as damage, so the file is removed and false is returned. Otherwise the file's write time is bumped to mark it used. The reader is getting an optional progress callback that can return false to stop, and the read then fails with kMapReadCancelled. So read has to take that callback, with a default of empty so other callers stay as they are, and pass it through. It cannot keep treating every failure as damage. A user who cancels a long open would otherwise lose a perfectly good map and pay for a full import next time.

I bind the reason to a local and remove the file only when it differs from kMapReadCancelled. The kept file is left as it is and false is returned. Glue::readKeptMap then passes its callback through. A test should pin down three cases. A callback that returns false leaves the map file on disk and the graph empty. A truly damaged map is still removed. An empty callback reads exactly as before.